When a benched player comes on during a match, at half-time or in the final phase, the match screen and the tournament report treat him as if he had started. The line-up field just reads as lined up, and the report says he played the whole match. That misrepresents what happened, and it is noticeable because the game itself has just announced the substitution. The line-up field should describe him as having come on, and the player line in the tournament report should report him as a substitute. A fresh match, including a second leg, should start from an ordinary line-up again.

Today, in ShowWhatIsKnown, the match screen puts lineUpStatus in the same loop as the situation, scale and chance labels. They all blank out when there is no rival. Then there is a single override that shows kSpectatorShown for a spectator. ShowSheet sets lineUpStatus's caption from KeptWordOf(sheet.lineUp) and does not touch the override. The engine's ComeOn flips lineUp to LinedUp, so from then on the screen cannot tell a substitute apart from a starter. The fix is to record the minute he came on (cameOnAt on the sheet) and let the screen read it.

I'll gather the whole shown-instead decision into one ShowSituation helper. With no rival the field is blank. A spectator gets kSpectatorShown. A player who is LinedUp and has a non-null half_time::CameOnAt(cameOnAt) entry gets that entry's situation text. Anything else clears the override. Having one place matters because both ShowWhatIsKnown and ShowSheet have to reach the same answer. ShowSheet is what ComeOn calls right after setting the minute, so it must reapply the situation. Otherwise the override from before the substitution stays in place, and with it the stale text. The same applies to a new match whose line-up word happens to match the previous one: the caption does not change, but the override still has to be reset. I would rather not add a new branch to the spectator special case in ShowWhatIsKnown, since that would leave ShowSheet out of step.

There are edge cases. cameOnAt must go back to zero for each new match. The sheet's lineUpAs does that when a line-up is set, and PlaySecondLeg resets it before ShowSheet. Other places that assign lineUp directly probably still need a look. A zero minute should return null from CameOnAt, so a starter keeps the plain word. Tests should pin down several things. After ComeOn at the half-time and minute-70 breaks, the field shows the matching situation text. A spectator still reads as a spectator. No rival gives blank. A second leg clears the substitute wording. PlayerLine with a cameOnAt produces the report phrase in place of "jugó todo el partido".